The drive simulator can inject faults into its replies, but it cannot yet simulate a drive that sends an extra, unsolicited reply after the real one. We need a fault mode where the simulated drive answers correctly and then, after a configurable pause, writes a second reply that matches no outstanding request. Where possible, that second reply should be a plausible frame, such as the answer to a neighbouring read, rather than a plain duplicate. This lets us test that the client discards stray frames instead of pairing them with the next request.

Right now `Answer` filters on station, then does everything in one place. It picks a registered handler or `DefaultHandler`, drops broadcasts and empty replies, and either sends the raw reply (when the `noCrc` predicate matches) or appends the CRC via `WithCrc`. Only then does it call `SendReply`, which applies the configured fault. `SendReply` sees only the finished bytes. It has no way to build a different, valid reply, because reply construction is tangled with the sending and broadcast logic inside `Answer`.

I'll split reply construction into its own function, `ReplyTo`, which returns the finished frame (CRC or not) or nullopt. `Answer` keeps the station check and the broadcast suppression, then passes the reply together with the original request to `SendReply`. The new `Surplus` fault writes the reply, sleeps `pauseMs`, and then writes a second frame. For function codes 0x01, 0x02 and 0x03, with a request of at least 8 bytes, I copy the request, bump the 16-bit start address in bytes 2 and 3 by one, and run it through `ReplyTo`. That gives a properly formed, CRC-correct answer to a read nobody sent. Writing only a duplicate would be simpler, but a client might accept an identical frame by accident, so a different payload is the stronger test. For any other function code, or if `ReplyTo` returns nothing, I fall back to repeating the reply.

The address is cast back to 16 bits, so 0xFFFF wraps to 0. Because the copied request keeps its old CRC, handlers that check the CRC might reject it; that needs a look. The `Fault` enum and its configuration need the new kind, and every other caller of `SendReply` has to pass the request. Tests should check that both frames arrive with roughly the pause between them, that the second one answers the next address for the read codes, and that the fallback duplicate is used for other codes.